Sending a large rule through EditRule costs too much memory. Today the client keeps the caller's rule, builds a full copy without its node_type, and then serialises that copy into a string that grows as it is written. So the same large document sits in memory several times at once. The rule should be held only once while it is sent.

EditRule takes the rule by const reference. It copies every member except node_type into a fresh json::Object named stored and writes stored into the request body. While the body is built, the caller's rule, stored and the growing body string are all alive. The writer's buffer also reallocates as it grows, so on each move the text is briefly held twice. I am making EditRule take its json::Object by value so callers can move the rule in. I erase node_type in place, write the body, and then assign an empty json::Object to rule so the tree is freed before the request goes out. The header comment has to say that the rule is taken over. Callers that want to keep their rule still pass a copy, and since the parameter is now by value, passing an lvalue probably still compiles. Separately, json::write now sizes its buffer exactly first.

NewVexaClient changes because Transport::create now returns the pointer directly instead of a Result. Its error branch goes away, and the auth-type check still comes first. Tests should pin down three things. The body sent by EditRule lacks only the top-level node_type and otherwise matches the rule. A nested node_type stays. A rule without node_type is sent unchanged.